On small screens the touch message box keeps its full-size icon and its wide minimum message width, while the other touch components now shrink by the host's touch scale. The box should scale its icon and minimum width the same way so it fits small screens and matches the other touch components.

Today TouchMessageBox fixes the type icon at kIconSize square and gives the message label a minimum width of 380 pixels, both in unscaled units. Elsewhere the touch components are moving to host::Scaled for sizes, so the dialog stays oversized on a scaled-down screen. I wrap the icon size in host::Scaled(QSize(...)) and the minimum width in host::Scaled(380). Once the icon label is smaller than the pixmap that TypeIcon returns, the pixmap would be clipped. So I turn on setScaledContents so it is drawn at the label's size. That is simpler than asking TypeIcon for a pixmap at the scaled size, which would mean changing that helper and its canvas.

The maximum width of 620 stays as it is for now. That deserves a second look, since the minimum shrinks while the maximum does not. The font comes from TouchFont(22), so whether it scales depends on TouchFont, which I still need to check. A test should set a touch scale below 1 and check that the icon label's fixed size and the message's minimum width both shrink by that factor. At scale 1 they should stay kIconSize and 380.